The run plot composes its readout of the point under the pointer or keyboard marker inside the chart widget, so that text cannot be unit-tested or reused. The breakdown's plot against the term index n probably has no comparable readout of each line's value at a term. I want both readouts to be plain UTF-8 text built next to the plot's screen-reader summary and pinned by tests, so the run plot and the terms plot describe a point the same way.

Today the run plot keeps `ReadoutNumber` in its anonymous namespace, together with a 24-character limit and a digit count of 4. It prints x through `AppendAbscissaText` and y through `AppendValueText` for the run's `FormulaChoice`. If that text is longer than 24 characters, it falls back to `CompactNumber` with 8 digits. Because all of this lives in Qt widget code, testing it means building a chart. I also need the same compact numbers for a terms plot. Copying the helper into a second widget would let the two readouts drift apart, so I'll move it into the module that already builds `PlotSummary`. That module then includes the sweep and ticks headers, which are probably where those printing functions live.

`PointReadout` takes a small `PointFacts`: the choice, x, y, the exact value and the closed-form error, plus an optional series error that only series runs fill. It prints y* to 17 digits and each error to 4. `TermsReadout` prints n and then each named value to 4 digits, and just "n = …" when there are no lines. The run plot still has to call `PointReadout`, and the new terms plot should call `TermsReadout`. The header needs `runrecord.h` for `FormulaChoice`. The tests should pin three things: the series case with both errors, the closed-form case with no series error (where y prints short for that choice), and huge x and y whose printed text would pass the limit. The names use the real minus sign "−".